Callers often ask for a dataset's info (its element count and type code) and then ask again for the count, so they can size a buffer before reading. Each time, the library queries HDF5 again for the count and the stored type, even though the dataset is being kept open between calls and nothing can have changed. Repeated info calls and the reads that follow them should reuse what the previous call already found.

Today keepItem stores only the kind and an element count, and takeKeptItem/reopenItem hand back just that count through a long long pointer. QMXLgetDatasetInfo ignores even that. It always calls elementCount, H5Dget_type and checkStoredSize, and then keeps the dataset without passing a count at all. readDataset also recomputes the count every time. The type code is never kept, so a second info call cannot skip the work. I want one struct, KnownOfItem, that carries the count (-1 when not known), an optional type code, and the kind that takeKeptItem fills in from the kept entry. KeptItem gains a code field beside count. Growing the pointer argument into a struct avoids adding more out-parameters to every signature.

On the edge cases: a dataset that openItem opens fresh must report nothing known, so takeKeptItem resets *known first. The string size() path keeps a count but code -1. That counts as known, but it is not a Typed item's code. The info path falls back to HDF5 only when either the count or the code is missing. The other callers (read, readDataset) have to move to the new type. A test should call getDatasetInfo twice and check that both calls return the same count and type. It should also check that a read after the info call still gets the right data, and that a call on a different item still gets its own answer, not the kept one.